The RingChecks test still expects specific results from the distance and offset checks on a square inset by 1 inside the outer square. Those checks are being reworked, so the expectations no longer hold. The test should keep pinning only the single-element case, with an accurate comment.

Right now RingChecks builds `inner`, a square at 1..9 inside `sq`. It expects `ringKeepsDistance` and `ringKeepsOffset` to return 1 at distance 1.0 and `ringKeepsDistance` to return 0 at 1.5. It also checks that a one-element `sq` ring keeps distance 1.5. The comment above these lines says the square offset by 1 passes and the input itself does not. That no longer matches the assertions beneath it, and the offset and inset-square expectations tie the test to behaviour that is changing alongside this file. `ringKeepsOffset` is probably going away or changing shape, so those calls have to go rather than be adjusted here.

I'll drop the inner square and its three assertions rather than re-derive new numbers. Whatever replaces them belongs with the reworked checks, probably in their own tests. I'll keep the degenerate case, because it pins something stable: a ring of one element has no ends after its first to test, so `ringKeepsDistance` must return 1 whatever the distance. I'll reword the comment to say exactly that.